Some source files, including the supersampling test table, do not match what the code formatter produces, so running it over the tree leaves unrelated diffs. The files should be brought into the formatter's layout, with no change to what the code or tests do.

In the case table of the supersampling test, most entries fit on one line. Two do not: "one sample of sixteen" and "blocks in place". Their name and the three numeric fields share a line, and the long colour lists wrap below. The formatter does not accept that mixed packing. When an aggregate entry cannot fit on one line, it puts each of the leading fields on its own line. So I take the formatter's output as given rather than adding hand-aligned comments or clang-format off markers. Those markers would only hide the table from future formatting. The `//` markers inside the "blocks in place" grid already keep its rows as written, and entries that fit on one line stay as they are.

Some other files change in the same pass with the same kind of work, such as comment alignment in `FitRoom` and line wrapping in `FitBand`. The memo probe change is a separate matter. For this file, the numeric fields, inputs and expected colours stay exactly the same. No new test is needed. The existing cases should still pass, and running the formatter again should leave the file untouched.